The result list shows very long cell texts, such as a caption of several hundred characters, in full. This makes cells and auto-sized columns awkward. The display should cut long texts to a fixed limit, and the model should still keep the whole text for everything other than painting.

Right now TResultModel::data answers Qt::DisplayRole with CellText directly, so a caption of hundreds of characters goes into the table whole. TResultView::ContentWidth also measures the whole CellText when it sizes a column. I want the cut to happen only at the display boundary. Truncating in the stored data would lose the text that queries, XML export and JSON output need, and other tests check that long captions bind and export whole. So I'll add a ShownText helper that cuts to kMaxShownCell. DisplayRole and ContentWidth will call it, and CellText stays untouched. One edge case: if the last character kept is a high surrogate, I drop one more so a non-BMP character is never split in half.

The test adds a row whose caption is 300 'c' characters followed by " lighthouse". It checks that DisplayRole for column 1 equals the first 255 characters, while CellText(0, 1) still returns the full caption.